Typed input into a dialog can be changed without the person noticing. Characters a field refuses disappear silently, and typing into a list can pick an entry from a prefix. A person should be told what was refused and what the field accepts. Lists should be picked only by a whole name or number, and unknown text should change nothing. The test form cannot yet act like a numeric field, so none of this can be tested.

Today the test form's `preTranslateMessage` records every message code in `seen`. It then returns true only when `consumeCharacters` is set and the message is a WM_CHAR. So a test can either let every character through or swallow all of them. Nothing in between lets me copy an edit field that takes only numbers. I want a second switch, `digitsOnly`, that refuses printable characters other than '0'–'9' and '.'. Control characters below 0x20 still pass, so keys such as Tab keep working. Non-WM_CHAR messages return false early, and `consumeCharacters` still wins when both switches are set. This is a test-only filter on the form, so I don't need to touch any real field logic.

A test should then check several things. Typing "-1e2,5" should leave "125" in the field and print a status line that names the refused '-', 'e' and ','. Full-width digits should come through as ASCII with no complaint. In the list, "three", "分米" and "0" should pick entries, while "inch" and "7" should report that they are not entries and change nothing. The existing layout test also has to type "three" in full, because a prefix like "t" no longer picks an entry.